While the picture report runs, the editor window is moved off the screen to keep it out of sight. A window manager keeps such a window partly visible, so the editor still peeks in. Instead, the editor should be hidden while the report is open. When the report closes, the editor should show again at its saved place.

Today OpenReportWindow moves the editor to ScreenWidth(), ScreenHeight() for a picture report, but only when the editor is in its normal window state. It also clears topmost. Form_Unload moves the editor back to SavedLeft/SavedTop and sets it topmost again. Moving off the screen does not work under a window manager that pulls windows back into view. So I will hide the editor and show it again on unload. I will use a flag so the report only shows the editor if it was the one that hid it. If the editor was already hidden, it stays that way. Unload still moves the editor back to its saved place, so opening Report again while the editor is hidden keeps that place.

This main-commands test currently asserts editor->Left() equals ScreenWidth() after the picture report opens. It should instead assert the editor is not visible. After Close, it should check the editor is visible again and still at Top 750 and Left 1500. The editor-reports tests and the report-window tests need the same change.